Starting the recorder with its window when there is no display, for example over SSH or from a service, makes Qt abort with its own crash message. Instead, the program should print one clear line to stderr saying what to do and exit with the usage status. Nothing should have been recorded by then.

Today `main` creates a `QCoreApplication` only when `options.noWindow` is set. In every other case it goes straight to constructing `QApplication`. With no display, Qt's platform plugin fails inside that constructor and aborts the process. The user gets a cryptic plugin error and a crash status, even though `--record --no-window` would have worked. So the check has to come before `QApplication` exists. It should look at the parsed arguments and the system environment through a helper, `DisplayAvailable`. When that helper says no, the program prints `NoDisplayMessage()` to stderr and returns `kUsageStatus`. The check belongs in the window branch only, so the headless path stays untouched.

The helper lives in its own header, probably next to the other desktop code. It likely has to weigh an explicit platform named in the arguments or in QT_QPA_PLATFORM, such as xcb, which needs DISPLAY. It probably also needs to handle Qt's own default choice outside a Wayland session, and a Wayland session itself. The test should cover X11 named explicitly, Qt's choice with XDG_SESSION_TYPE cleared, and a `--record` run. In each case it pins status 2, the exact message text, empty stdout, and no output file.